Page cuts come out wider than the paper whenever desk grain or clutter touches a page's edge, because the region's rectangle swells to include it. The cut should follow the page's real edge, so crops and straightened pages lose that stray margin.

Today a page is taken from a region's minimum-area rectangle. Grain that merges with the page's edge widens that rectangle, so the side lands outside the paper. I want to refine each side against the picture itself. For a segment of the rough side, I look within `reach` pixels either side of it for where brightness falls most, moving away from `inside`. I then fit a straight line through the middle 80 % of the segment, which keeps corners and their shadows out of the fit. I also refine sides from the region's own outline, by taking the longest straight run near the side. The brightness fit stays useful because a thresholded outline can still carry the grain.

Edge cases: a blank or low-contrast side gives no real fall. So the function returns false when fewer than four in ten places along the segment show one, and the caller keeps the rough side. The inward direction must come from `inside`, not from the winding of the points. Since refined corners sit closer to the page, I am also tightening the plausibility check on the straightening transform to a twentieth of the smaller side. The benchmark's live minimum area and its single-page reference need updating to match. A test should draw a bright page on a darker, textured background with grain touching one side. It should check that the fitted points lie within a pixel or two of the true edge, and that a flat picture returns false.